The immediate-values and value-conversion tests each define an identical fixture by hand. Each creates a bare engine context on the test thread, releases it, and evaluates script, failing on any exception. They should share one fixture so the setup cannot drift apart.

Today ImmediateValuesTest creates a context with JSGlobalContextCreate(nullptr) in its constructor and releases it in its destructor. Its evaluate helper runs JSEvaluateScript and does EXPECT_EQ on the exception, with the source as the failure message. ValueConversionTest carries the same code, plus its holdsBack helper. I want one fixture in a shared test header, tests::BareContextTest, that keeps ctx_ and evaluate under the same names and with the same behavior, so the existing test bodies compile unchanged.

For immediate values a plain alias is enough, because that fixture adds nothing of its own. ValueConversionTest still needs its holdsBack helper, so it derives from the shared fixture and keeps only that method. The ctx_ member has to be protected or public for holdsBack and the TEST_F bodies to reach it. Whatever build target compiles these tests probably needs the new header on its include path. Behavior should not change, so no new tests are needed. The existing suites passing is the check.